When a document link is opened with a configured program, the program can be started from a working directory other than the one the document lives in, so a bare file name may point at the wrong file or at nothing. The program should always receive the document's full absolute path, appended after its own arguments. The launcher tests should reflect that.

Today the test AProgramWithArgumentsGetsThemBeforeItsFile hands ExecDocumentProgram the bare name "spec.txt" and expects that exact string as the last argument, for "mousepad --new-window 'zwei Worte'" and for "/opt/Mein Editor/ed". That matches a real call only if callers pass relative names and the launched program shares our working directory, which is not guaranteed. The neighbouring test ARelativeLinkIsTheFileBesideTheSpring suggests relative links are already resolved beside the spring file. So by the time ExecDocumentProgram runs, the path should probably already be absolute. I still need to check the callers to confirm that they pass the resolved path and not the raw link. If they do, a relative name in this test exercises a case that no longer comes up in practice, and it could break if the launcher begins checking or resolving paths itself.

I switch the test to "/daten/spec.txt" and expect that exact string after the program's own arguments. The test should keep pinning down that quoted words like 'zwei Worte' stay one argument and that a program path containing spaces is taken whole. It should also still check that the launch is not a document open and that the prompter is never asked.